The option-picker pop-up builds its own title, close box and OK/Cancel buttons (control binding, skins, dealer-specific icons, translated texts and handlers), copying what other pop-ups need too. It should share one common pop-up frame, so every pop-up looks and behaves alike and a fix to that frame reaches all of them.

Today DlgSelect derives from DlgBase with the pop-up background bitmap. It binds kTitle, kClose, kOk and kCancel itself and skins them: skin 265 on background 258 with font 275 for the title. The close icon is 96 or 15 depending on dealer 9. OK and Cancel use face 97 or 16 and get their texts from LangText 377 and 378. Its message map sends OK to OnOK, and both Cancel and Close to OnCancel. None of this is specific to choosing an option. I move DlgSelect onto DlgPopup, which has to own that frame: its constructor takes just the template and parent, and its DoDataExchange and OnInitDialog handle those controls. DlgSelect keeps only the four option buttons and the page arrows.

One catch is that OnInitDialog still sets the caption into m_title. So the base has to expose the title label to subclasses, and its OnInitDialog has to run first. The LangTexts include and the text and skin constants that are no longer used go. The test moves to a shared host fixture. It should pin down that the caption shows in the title, that OK returns the chosen option, and that Close and Cancel both dismiss without changing it.